The "Cannot build the WAD" refusal and the names of the build log and its lock each exist twice. One copy sits in the build-file check and the other in the per-WAD turn code. Each has its own refusal helper and its own "stower.log" and ".stower.log.lock" literals. If one copy is reworded or renamed and the other is not, the two places can disagree. The build could then check one log file while a different one is locked and written, or users could get two slightly different refusal boxes. There should be one refusal message and one definition of the log's names, and both parts of the build should use them.

Today check_build_files has a file-local refuse() that prefixes "ERROR: Cannot build the WAD\n" and calls show_message. It also spells out "stower.log" when it asks set.write whether the log can land, and ".stower.log.lock" when it records the lock as a written file. The turn code defines refuse_turn with the same body, and its own LOG_NAME and LOG_LOCK arrays with the same strings. Nothing ties the two sets of names together. The overlap check in check_build_files is only meaningful if it compares against exactly the files the turn code later locks and writes.

I'll declare refuse_build in the shared header next to check_build_files and give it one definition. The log name and lock become inline constexpr char arrays, BUILD_LOG_NAME and BUILD_LOG_LOCK, in that header. Being inline constexpr arrays, they can be included everywhere without ODR trouble, and they still decay to const char* for set.write and in_folder_of. In the turn code, LOG_NAME and LOG_LOCK become const char* const aliases of them, so the existing uses there keep compiling unchanged. I prefer this to making one file call into the other's static helper, because the header already has the build-check interface and both users include it. Every refuse() call in this file, including the three overlap messages and both "remove it, then build again" cases, switches to refuse_build. refuse_turn goes away. Where refuse_build's single definition lives still needs a look, so that exactly one translation unit provides it.

Behaviour should not change. A test should build with the script's outputs colliding with a read file, and with an unwritable log, and confirm the refusal text is the same as before. It should also confirm that the lock the check records is the same path the turn code flocks, namely .stower.log.lock beside stower.log.